When the program creates a new embedded database, the file gets whatever mode the workstation's umask allows. With a common umask that means 644, so other users can read it. The engine gives the -wal and -shm files the same mode. A new database and its companions should belong to their owner alone, and an existing database should keep the mode it already has.

Today crearBaseEmbebida makes the folder with QDir().mkpath and then hands the path to the SQLite provider. The engine creates the file itself, using the process umask. It then gives the -wal and -shm files the database file's mode, so one loose mode spreads to all three. The simplest fix is to make sure the file already exists with mode 600 before the engine opens it. Then the engine inherits that mode for its side files. I'll use the project's ArchivoPropio, which already creates files for their owner alone. Opening it WriteOnly | Append creates an empty file and leaves an existing one untouched, content and mode both. Changing the umask around the call would affect the whole process, and chmod after the fact leaves a window, so I'm not doing either.

If the open fails, I throw a RuntimeError with FallaProveedor and errorString. A test should run under umask 022, start the demo, and check that the .db, -wal and -shm files are all 600.